Reading a series definition file has rough edges. Type counts can be large enough that their total overflows an int, and counts that cancel out (such as Maxy=2 with Impy=-2) are not reliably treated as "count every tournament." Values ending in a DOS Ctrl-Z or wrapped in single quotes are not read the way Windows reads them. The reader should behave like Windows and keep the rules consistent, so that what the program writes back matches what the user meant.

Today `SeriesRules::typeCountSum` adds `maxy`, `impy`, `indy` and `team` as plain ints. A definition file can hold counts near the int limit, so that sum can overflow, and `normalize` and the fuzz invariants both depend on it. I want the sum returned as a `qint64`, with the first operand widened so the whole addition happens in 64 bits. Clamping the counts on read would also prevent the overflow, but it would change what the file means. The intended rule is that counts which add up to nothing mean "all". I am rewording the `normalize` comment to say exactly that, and the read test should pin it down: Maxy=2 with Impy=-2 is read as all and written back with every count at 0. Because the sum allows cancelling counts, the fuzz invariant cannot rely on the sum. It must check that each count is 0 when `all` is set or `best` is positive.

`parseWholeNumber` is defined out of line at the moment. I am making it an inline wrapper over `wirs::parseInteger(wirs::trimText(...))` so that fields and other readers share one rule for trimming and parsing. The header therefore needs NameCase.h and Numbers.h. The definition reader itself is moving to a shared INI reader that also drops Ctrl-Z and one pair of single quotes, which needs its own test. The comment on `seriesDefinitionBytes` should also say that it writes a new file in a fixed key order, since it does not preserve what was read.